Writing a solid rewrite result to JWC_TEMP.TXT builds the whole file in memory before it goes to disk. That result is as large as the drawing itself. Large drawings should stream to the file as the output is produced, and the old file should still be replaced atomically.

Today RewriteSolids fills a RecordWriter with the whole result and then passes it to WriteOutput. So the entire file, which is roughly drawing-sized, sits in memory at once, next to the drawing it was made from. Every line is either a kept line as read or plain ASCII, so nothing needs converting on the way out. That means lines can go to disk as WriteRewrite produces them. I plan to give WriteRewrite a line-callback form, keep the RecordWriter overload as a thin wrapper so other callers don't change, and add a streaming counterpart to WriteAtomic. It will buffer into blocks, write them to the temporary file, and rename that file into place on Commit.

Edge cases to handle: a missing folder or a failed create should be reported at Commit. After the first write failure, later pieces are dropped. If Commit never succeeds, the temporary file is removed and the old file is kept. Each line is followed by "\r\n". The error reporting through Written still needs a check against what WriteOutput showed before. Tests should cover output that spans more than one block, pieces that are larger than a block, a failure partway through, and byte-identical output between the callback form and the RecordWriter form.